The preamble tests include one case that depends on how wide a fixed field the readers use for the DATASET word. That width is an internal detail, and the case also duplicates the rejection of unknown dataset types. The suite should test only the preamble behaviour callers can see.

DatasetWordUpToItsFieldIsHeldWhole writes a preamble whose DATASET word is 31 characters of 'S'. Its comment says 31 characters fit the image readers' field and 63 fit the mesh reader's. It then expects read_vtk_preamble with VtkReader::ascii_image to fail with "not image data\n". What it really checks is that a word exactly as long as the buffer is neither cut short nor matched against a real type. The 63-character mesh case from the comment is never exercised. So the test is tied to a buffer size, and its visible result is the same rejection any unknown dataset word already produces.

I am removing the case rather than widening it to cover the mesh reader. Widening it would tie the suite even more closely to field widths that may change. The neighbouring cases stay as they are: AcceptsAnyHeaderAndTitle and ProbeTellsAsciiFromAnythingElse. I still need to check that another test covers rejection of an unknown DATASET word for the image readers. If none does, I will add a short, length-neutral case so that behaviour stays covered.